Two things are copied by hand today, and the copies are drifting. In the raised-closed tests, two cases build the same scene line for line: two storeys of a curved-wall room under one hip roof. Only the object, the pick point, the width and the order in which the floors are raised differ. In the geometry code, the step that cuts a flat plan quad by a set of quad holes is written out twice, once for floor gaps and once for wall openings. Each pair should be kept in one place, so that later fixes reach both users at once and the scene cannot quietly diverge. Test behaviour and geometry output must stay the same.

The test file has two TEST_F cases in RaisedClosedTest that each build a vector of script lines the same way. For levels "0" and "300" they set SQPAV, draw a VELMWALLD room with an arc ("Łuk", "400", "100", "180", "Zamknij"), place a VELMOBJECT and run VELMWALL3D. They then push the roof dialog, draw the VELMHIPROOF over the same four corners, set SQPAV to one floor, run VELMVARW3D and set SQPAV to the other floor. The first case uses "F1C" at "!pick 1317.5,353.52" with "50" and raises floor 0 then goes to 300. The second uses "F1" at "!pick 1100,15" with "100" and raises 300 then goes to 0. Everything else in the two blocks matches.

I will pull the scene into a static helper, TwoStoreysUnderAHipRoof. It takes the object, the pick, the width, the floor to raise first and the floor to make current after, and it returns the lines. Each test then calls RaiseAndJudge on the helper's result with 4, as it does now. The second test keeps its tail after that: it places another F1 at 1300,15 with width 60, runs, and expects OpenWalls() to be empty. The helper must build the list in the same order as today, so the transcripts do not change. I considered making it a fixture method, but it needs no fixture state, and a free static function next to the tests is enough. The comment above the first test moves to the helper, and the first test keeps a shorter comment that says what differs for it.

The same kind of duplication sits in the geometry code. FootLessCrossingGaps and FootLessOpenings both build a ring from the foot at z and subtract each hole with SubtractRing at SharedTolerance. Each records a cut when a result has other than one piece or a different node count, and returns false when nothing was cut. I will move this into QuadLessQuads, next to SubtractRing. It takes the quad, z and a list of plan quads, and returns an empty vector when no hole takes anything. Both callers then map their own inputs into corner order and check for an empty result. This keeps the `!cut` rule in one place.

The main edge case is corner order, because the callers use different orders and it must be kept exactly. Gaps use a1, a2, b2, b1. Openings use ends 0, 1, 3, 2, which turns the pairs into a ring. The helper takes corners already in ring order and reorders nothing; its header comment says so. A second detail is how "empty" is read. A real cut could in principle leave no pieces at all, for example when a hole covers the whole foot. The old code returned true in that case with nothing to emit. Now the callers will see an empty vector and return false. Nothing is emitted in either case, but the return value changes. I will check whether any caller treats the return of these two functions differently in that case.

The header comment must describe the empty return honestly as "no hole takes anything". That matches the `!cut` clearing, even though fully consumed quads can also come back empty.

For tests, the two existing raised-closed cases must still pass unchanged. They cover both floor orders and both window placements, so they pin down that the helper gives the same scene. The geometry refactor is covered indirectly by the same cases, through walls and floors cut by openings.